A Tree item's script object reports the record's packed identifier, with the type included, as its ObjectIdentifier. The engine, which reads ObjectIdentifier by name from the element's script object, then cannot re-find the object. It should see the object's own identifier: the plain value for an item, and a non-array for a cell.

Today TreeScriptObject takes a CCrQuickBrowserObject_Base, calls GetObjectIdentifier and hands that result to CreateWebIds. For a Tree item, the record the builder sets packs the item type together with the identifier, so WebIds gets that packed form rather than the value the engine re-finds the object by. For a cell, the record holds row and column instead. There is a second problem: the WebIds instance exposes IvxWebObjectIdentifier but does not register it for dispatch. Because the engine reads ObjectIdentifier by name through the element's script object, that interface also has to go through IDispatchMultiImpl.

I will narrow the parameter to CCrQuickBrowserObject_InDocumentNode and read identifier_ directly through a new OwnIdentifier accessor. I leave GetObjectIdentifier unchanged, since other callers may rely on what it reports today.

The instance test has to split by kind. For items, it unpacks the record with ReadTreeItemIdentifier and compares the result to the script value. For cells, it checks that the value is not VT_ARRAY. Every other kind still compares directly. The model-walk test should also read ObjectType and ObjectIdentifier by name from GetNativeObject.